On generated level backdrops, the large landmark piece (a pond, or one of the tall standing pieces) sometimes lands where the battle screen's panels along the top and bottom edges cover it. It can also sit hard against the left edge. The landmark should always be fully visible. It should stay clear of the top and bottom panel areas, with a margin from the left side, so the scene's centrepiece is not hidden behind the interface. The rest of the placement behaviour should stay as it is today.

`Placer::find` picks random candidates with x in 10–1014 and y from `yMin` (default 30) to a fixed 770. It then rejects any candidate too close to a road or to pieces already placed. The landmark calls only raise `yMin` to 90, so the bottom bound stays at 770 and the left bound at 10. That means a pond centre or a landmark's middle can fall low enough for the bottom panel to hide it, or end up pinned against the left edge.

I'll give `find` two more optional parameters, `yMax` and `xMin`, with defaults of 770 and 10. Every other caller then keeps exactly the range it has now, and only the landmark calls pass tighter bounds. I'd rather do this than tighten the defaults globally, because small ground details are supposed to be able to reach the edges. For the pond, which is drawn flat around its centre, fixed bounds are enough: y from 100 to 650, x from 60. The standing pieces are found by their middle, and then their foot is moved down by `footBelowMiddle`. So the top bound has to grow with half the `reach`, giving 90 + reach*0.5, and the bottom bound is 640 minus `footBelowMiddle`. That way the shifted foot still ends at or above 640.

The right edge still stops at 1014. I should check whether a panel there needs a margin too. Tighter bounds make failure more likely. For the pond, `paintPond` is simply skipped, and `landmarkPlaced` already handles the other pieces, so an empty result is tolerated. A test should run many seeds and assert that any placed landmark's y stays inside the new bounds and its x is at least 60.